The converter job does every file operation directly, so tests cannot drive its handling of file-system failures and the window cannot stay responsive while a master lock is held. The job should be given its file system by the caller. Every existing caller, including this dialog-fill test, must keep working against the real disk.

Today CConverter is built from a message sink and a profile, and it reaches the disk on its own. Reliability tests want to hand it a FailingFileSystem, for example one that refuses SymlinkStatus calls, so they can check that a new master is refused when the system cannot say whether one already exists. The view wants to attach a lock waiter around a job that uses the real disk. So I am making the file system an explicit third constructor argument. I am not adding a hidden default, because then a test could fall back to the real disk by accident.

Every construction site has to change. In this test, both the job in fillsJobFromDialogAndProfileValues and the `other` job built inside the delimiter loop now get RealFileSystem(). Their assertions stay the same: the delimiter mapping and the profile fill do not depend on which file system the job uses. The other fixtures and the view need the same update.